Documents written by the creator do not follow the OFD schema. CreationDate is written as a full date-time, where the schema expects an xs:date. DocInfo is not guaranteed to come before DocRoot inside DocBody. Schema-checking readers may reject these files. The creator's output should be schema-valid, and its test should pin this down.

The creator test for an empty creator currently accepts a CreationDate that parses as a QDateTime in "yyyy-MM-dd hh:mm:ss" form. That matches what the writer produces today. It is not what the schema allows, because CreationDate is an xs:date. The writer is probably being moved to emit dates only, and OFD.xml children are being sorted into schema order. So the test has to expect a plain "yyyy-MM-dd" value, parsed with QDate::fromString. It also has to assert that DocInfo is the first child of DocBody, since the schema puts DocInfo ahead of DocRoot.

Existing files may still carry the old date-time text. Whatever reads dates back, such as the annotation review's SetDateAndCreator, should accept both forms. Here I only pin the new output, and I keep the check that DocInfo has exactly two children, DocID and CreationDate.